The playlist window does not reliably come back at the next start the way the user left it. Its saved settings should record whether it is open when the settings are written, so an open list reopens and a closed one stays closed.

Settings are now collected and written while the program runs, through SettingsTurn, not only at exit. So whatever the playlist window puts into its part of the window settings has to match its live state each time SaveSettings is called. Its show flag probably either keeps a value loaded at start or is set only on some paths. I want SaveSettings to derive playlist.show from whether the window is currently open. Flipping a stored flag inside OnClose and every open path would also work, but it spreads the state around and can drift from the window's real visibility.

One edge case needs a look. If shutdown closes the window through OnClose before the final save, show would end up false and the list would never reopen. The save order at exit must be checked. The test should pin both cases: SaveSettings on an open window stores show as true, and after OnClose another SaveSettings stores false.